A Ctrl+C or SIGTERM that arrives while pixelvane hands over to the desktop program can end the window before it saves its settings. Such a signal should wait until the window can stop cleanly. The other desktop parts must still end on SIGINT and SIGTERM as they do today.

Today this entry point never touches the signal mask. It sets close-on-exec on `guardFd`, calls `settings::useExecutableFolder` and goes straight into `app::runDesktopPart`, so every part keeps whatever mask it inherits. pixelvane will now block SIGINT and SIGTERM before `execv`, and a blocked mask survives exec. The Window part lets them back in through the `StopOnSignals` constructor once its handlers are installed. Every other part would stay blocked for good, holding a stop request as pending, and would ignore Ctrl+C.

So here I unblock both signals with `pthread_sigmask`, but only when `start->part` is not `DesktopPart::Window`. Unblocking for all parts would reopen the very gap the hold is meant to close. I do it on the main thread before `runDesktopPart`, so threads started later probably inherit the open mask. A signal already pending is delivered the moment it is unblocked and ends the process through its default action, which matches the old behaviour. A test should send SIGTERM to a non-window part and expect it to end. It should also send SIGTERM to the window during the hand-over and expect it to stop through its handler only after that is installed.